When a limit box in the item dialog is refused and the focus is put back into it, that move counts as leaving another limit box. That box then gets checked too, so the refusal can cascade or repeat. Only a real exit by the user should trigger the check. The same problem appears in the defaults, school and selection windows.

Today ItemDialog::eventFilter reacts to FocusOut on any box other than name_. The reason must not be ActiveWindowFocusReason or PopupFocusReason, and the dialog must be visible. If checkLimitBox(box) fails, it restores limitAtEntry_ and calls box->setFocus(). That setFocus takes the focus away from whatever widget got it. If that widget is another limit box, a nested FocusOut arrives inside the same handler. The filter takes it as the user leaving, runs checkLimitBox on the second box and may reset it to limitAtEntry_. That value belongs to the first box, so the wrong text can land in the wrong box, or the focus can bounce.

The focus reason alone cannot tell this nested case apart from a real exit. I'll add a checking_ member to the header and set it around the check, so any FocusOut caused by our own setFocus is ignored. DefaultsWindow, SchoolView and SelectionWindow get the same guard. A test should refuse a value, tab into a second limit box, and assert that the first box is refocused with its old text while the second box is left unchecked and unchanged.